The tests cannot show that the sheet and folder writers stay in the folder they reached when another user changes the shared folder mid-step. Today a test can only swap a folder for another user's link over and over and hope a swap lands between a writer's walk and its rename, removal, folder making or mark-file creation. That is slow and proves little. Tests need to act at the exact moment before each such step, then check where the step landed. Without a test hook set, the program should behave as it does now, at almost no cost.

Every step here that changes a folder already works relative to the descriptor of the folder held. renameIn calls renameat on folder.fd(). removeIn first refuses a link that is not followed, then calls unlinkat. folderIn calls mkdirat after an ENOENT on the first round, and only when missing folders are to be made. WriteSheet creates the mark with openat using O_CREAT, O_EXCL and O_NOFOLLOW. RemoveSheetFile unlinks either the user's own link or the sheet itself. The claim is that a link swapped into the path meanwhile cannot redirect any of these steps. The only way to exercise that today is the brute-force swapping loop in the tests, which cannot aim at a single step.

I want a named point just before each step, where a test can run code, for example to put an intruder's link in place of the folder. Sleeps or a race loop would be non-deterministic. Fault injection inside the system calls is heavier than needed. A small shared header declaring the steps and a settable hook does the job, and when no hook is set the cost is a call that does nothing. Each call goes right before the system call, after any checks but the one in RemoveSheetFile, so the hook changes exactly the state the step acts on. In removeIn that means after the isLinkNotFollowed refusal. In folderIn the call sits only on the path that actually makes a folder. In RemoveSheetFile, the second removal is announced before the MayReplaceIn check as well as before the unlink, so a swap there is seen by both.

The same calls belong at every writer: the path walk's folder making and link reading, the save file's writes, rename and drop, the printer's partial-file rename and drop, and the temporary folder maker. Each file includes the new header.

A test should be parameterised over the steps. At each one it swaps the folder, or a link on the way, for the intruder's link. Then it compares the full state of the link's target before and after: names, kinds, bytes, targets and times, with the entries aged a day beforehand so that any change shows, even a file made and removed again. The target should come out untouched.